Below a kilobyte, the size in a conversion summary uses one word for every count. English says "1 bytes", and Russian gets the wrong form of "байт" for counts like 2 or 22. Small sizes should take the correct plural form for their count in each language, with digits still written in the user's locale.

Right now sizeWith hands every size to QLocale::formattedDataSize with the traditional format, then swaps spaces for no-break spaces. At 1024 bytes and above the toolkit writes kB or MB units, and those need no plural. Below that it writes a bare count plus a single fixed word, so I get "1 bytes" and "2 байты". The toolkit gives me no way to pick a plural form, so for bytes < 1024 I'll call K_ConversionTexts::tr("%Ln byte(s)", …, int(bytes)). Our catalogue then supplies the plural forms, and %Ln still formats the digits by locale. Larger sizes keep the toolkit's formatting. The no-break space replacement applies to both branches, so "1 023 байта" stays on one line.

The Russian catalogue needs an entry for "%Ln byte(s)" with all three plural forms. The test should run summaries in a Russian locale with the shipped catalogues and pin down the tricky counts: 0, 1, 2, 5, 11, 21, 22 and 1023 (which gets a grouping separator). It should also cover 2048 and 6291456, so the kB and MB path is checked to keep its units and decimal comma.